Automatic deletion of old recordings searches the whole tree below the audio folder and removes every old .mp3 and .wma file it finds. If the stored audio path is empty, relative, or points at the file system root or the home folder, that search reaches far beyond the recordings and can erase a user's own music. Deletion should only ever run inside a real folder set aside for recordings, and a bad stored path should fall back to the default.

Right now deleteRecordingsOlderThan hands AudioPath() plus "*.mp3,*.wma" to a recursive, case-insensitive cDirEx search. It then removes any hit whose last-written date is more than the given number of days before today. AudioPath takes the stored setting as it is and only falls back to defaultAudioPath() when nothing is stored. So a hand-edited empty or relative value, or one written by another tool, ends up relative to whatever directory the program runs from. A value such as the home folder is honoured too, and the recursive sweep then covers everything beneath it. I want two guards. First, AudioPath treats a blank (including whitespace-only) or relative stored value as the default. Second, just before searching, deleteRecordingsOlderThan checks the folder itself and logs a warning and returns instead of deleting.

That check is a static private helper, safeToDeleteBelow, declared in the header. It requires an absolute path that exists as a directory. It compares the canonical path against QDir::rootPath() and against the canonical home path, because AudioPath's value probably carries a trailing slash and may go through symlinks, so a plain string comparison would miss. I look the folder up once and reuse it for the search pattern. The test should pin down three things. Empty, blank and relative settings read back ending in "/LoggedAudio/". A month-old .wma placed directly in the home folder survives DeleteOldFiles when home is the audio path. An old file in a subfolder of a proper audio folder is still deleted.